Clicking a steel covering's row in the StringGrid1ms grid updates its quantity label, but the t box (Edit10ms) keeps its initial value of 30. Selecting a covering should put that covering's own thickness back into the t box, so the user can see and rework it.

Today Tcomplex::ShowCoveringQuantity, which runs when a covering row is picked, asks the engine for the quantity label and sets steelMaterialLabel_. The t box is never touched, so it keeps whatever it held, 30 at start. The record already stores its thickness T. In the test the covering was made with t 25, so the box should read 25 after the click. I am adding an engine call, SteelCoveringThickness, on FinishingEngine. It defaults to returning empty, which leaves the box alone, the same way the label call works. FiniEngine formats r->T times 1000 with no decimals, turning metres into whole millimetres.

A wall covering (Kind 7) has no t, so it returns empty and the box stays as it is. A missing record also returns empty. In the test I check that Edit10ms first reads 30, then click the centre of the row's first cell and expect 25.